The request-entry grid's cell buttons have no tests. The keyboard scripts cover typing a line, but nothing checks what the button on each cell does once a line has been typed: whether the Code button opens the exam list or just looks the code up, where the cursor lands afterwards, what the line then holds, and which messages appear. I want these button paths pinned down for both the in-patient and out-patient windows, so later edits to the grid handlers can't quietly change them. Loose or unused bits in this area should go as well.

Today `grdInput_ButtonClick` and `grdInput_KeyPress` each raise `m_editing` with a `QScopedValueRollback`, and `PreloadNurseRequest` does the same with `m_preloading`. I still need to confirm that nothing reads these flags. If nothing does, they are leftover state that suggests a guard that isn't there, and I'll remove both the members and the rollbacks. The `switch` bodies of the handlers stay as they are.

The `keyScripts` test ends with an assertion that `cmdSave` is enabled. It is skipped when line 1 starts with '|' or "QQQ", and excused when it starts with "HS". With three carve-outs it says little about any single script, and the save button isn't what those scripts are meant to cover. I'll drop it rather than add a fourth exception, and keep the Amount-lock check just above it.

For the buttons I want a data-driven test, parallel to `keyScripts`, with one row per button and two for the Code button. Each row starts by typing keys from Dept. on line 1 using the existing `keys` helper. It then commits the edit, moves to the column and calls `grdInput_ButtonClick(1, col)` directly. Simulating a mouse click on the drawn button would only test the grid's hit-testing, not our handler.

The Code button differs by window. In the in-patient window it lists every exam. `ModalScript::once` on "frmCodeSearch" selects SPIRO and presses select, and the line becomes "PA|SPIRO||1760.00|1|1760.00". In the out-patient window it only looks up the typed code, giving 1600.00. So the test must also check how often "frmCodeSearch" was shown: once when listed, zero times otherwise. That way a list popping up where it shouldn't fails the row instead of blocking or passing unnoticed.

The other rows cover the remaining buttons. The Type button moves the cursor to Quantity, giving "1,6". The Quantity button, after 3 is typed, leaves quantity 3 and total 5280.00, with the cursor at "1,7". That row is named "Quantity writes 0.00", which doesn't match what it checks, so I should look at it again. The Amount button with an amount of 5 against MV's 3850.00 shows "You cannot enter amount lesser than the price." exactly once. The amount stays 3850.00 and the cursor stays on "1,7". The Dept. button in the out-patient window after typing EQ leaves "EQ|||||" and moves to "1,2".

Every row compares the whole line text, the cursor and the exact list of `MsgScript` texts, so an extra or repeated message also fails. The `processEvents` calls before and after the click let any queued cursor moves settle before the checks. I'll qualify `::cursor` so it resolves to the free helper rather than anything on the window.